The services windows code mixes two naming styles. The About box and its link labels, the message-of-the-day machinery, and the Qt test helpers still use the older Pascal-style member names (Opener, BuildVersionText, StyleAsLink, T-prefixed classes, F-prefixed fields), while neighbouring Qt widgets already use lowerCamelCase methods and m_ fields. The mix makes the code harder to read and makes readers guess which form a given call takes. I want these classes and their tests brought into the Qt naming style, with behaviour unchanged, and the test suite should still build and pass as before.

The services windows currently carry names in two styles side by side. AboutWindow already uses m_ fields and lowerCamelCase slots such as fillIn, openSite and fitToTexts. Its static helpers, BuildVersionText and ProductVersionText, are still capitalised, and the label class it builds is TClickableLabel with a StyleAsLink method. The message-of-the-day class goes further the old way: TMessageOfTheDay has F-prefixed fields and capitalised methods like Arm, Disarm, Handle, ShowMOTD and CheckTimerFired. The tests follow the same split. The services windows test has a TOpenRecorder helper whose Opener method hands back a TUrlOpener lambda that records each URL and returns true. The TLS window test declares capitalised slots and a FirstLine helper.

None of this is a defect in behaviour. The cost is in reading: whether a given member is BuildVersionText or buildVersionText depends on which era of the code it belongs to. I am settling on the Qt convention the newer widgets already use: Qt-facing classes without the T prefix, lowerCamelCase methods, m_ members. It is a pure rename, so every definition, declaration, connect call and caller has to move together, or the build breaks.

In this test file that means renaming TOpenRecorder::Opener to opener and updating every place a test passes recorder.opener(). Those places are the AboutWindow constructions in the about-box tests, the CreateMessageWindow calls in the MOTD tests, and both windows in motdWindowReleasedOnClose. The static call in aboutBoxTexts becomes AboutWindow::buildVersionText, and its expected text "Build Version: 65535.0.10.300" stays exactly as it is. I am leaving the TOpenRecorder struct name, its Opened field, and free helpers such as Label, OkButton, Record, Message and Link alone for now. They are local test scaffolding, and renaming them adds churn without touching an interface.

Elsewhere, AboutWindow's header and source get the two static helpers renamed, and ClickableLabel with styleAsLink replaces TClickableLabel with StyleAsLink. The pointer-to-member in connect must follow, because &TClickableLabel::clicked would no longer compile. The MOTD class becomes MessageOfTheDay. Its fields become m_owner, m_store, m_presenter, m_config, m_http and m_timer, and its methods become handle, arm, disarm, showMessageOfTheDay, checkTimerFired, checkMotd, showMotd and showAnswer. Its collaborators change too: needsFetch on the store, get on the HTTP client, succeeded on the result. Those types live in other files and their renames have to land together with this one. Whatever owns or calls MessageOfTheDay probably also needs a look for the old names. The timer's object name "TimerMOTD" must stay, since it is a runtime string that something may look up, and the signal fetchEnded is already in the new style.

Some names stay on purpose. Free functions such as CreateMessageWindow, OpenWebAddress, ShowStandardError, TodayDateText and MOTDAddress keep their capitalised form for now, as do plain data types like TVersionRecord, TMOTDWindowSpec, TServicesConfig and TUrlOpener. Widening the rename to those would pull in non-Qt code that follows its own convention.

Testing needs no new assertions, because the existing tests already pin the behaviour down. aboutBoxTexts checks the title, the labels and the build version string. aboutBoxLinkOpensSiteAndStaysOpen and motdLinkClickOpensOnlyWebAddresses check that the recorder sees the right URLs. motdLabelsArePlainText and motdWindowReleasedOnClose cover text format and lifetime. The TLS test's data-driven slots are the exception to watch. QtTest pairs each slot with the slot named with a _data suffix, so checkBoxSwitchesTheUsualPort and checkBoxSwitchesTheUsualPort_data must be renamed together, and likewise for the other two pairs. The check is that the whole suite compiles and every test runs with the same results as before.